The field setters for typed values and for text each repeat the same guard: the recordset must be open, an edit must be in progress, and the column must be updatable and not an auto-increment field. Two copies can drift apart, so one setter could end up raising a different error than the other. The checks should live in one place, and both setters should keep raising exactly the errors they raise today.

Right now `SetValue` and `SetText` both call `CheckOpen`, both throw `JET_UPDATE_WITHOUT_EDIT` when `m_mode` is `NoEdit`, and both throw `JET_NOT_UPDATABLE` with the column name when the column has `dbAutoIncrField` set or `IsUpdatable` is false. I'll pull that sequence into one protected helper next to `CheckOpen` in the class declaration. One option is a void check that each caller follows by indexing `m_columns` again. Instead, the helper returns the `ColumnInfo` reference it has already looked up. `SetValue` needs the type for `StorePlainValue` and `ValueFromVariant`, and `SetText` only needs the type to decide whether to branch, so returning the info lets both callers use it directly. The helper mutates nothing, but I'll leave it non-const, unlike the const `CheckOpen` and `CheckWritable` beside it in that section.

The non-text path in `SetText` still passes the text to `SetValue`, so the guard runs twice on that path. It did so before as well. The repeated check is cheap and raises nothing new. The order of checks has to stay the same: open, then edit mode, then updatability. Otherwise a closed recordset could report a different error. Tests should confirm that `SetText` and `SetValue` raise the update-without-edit error outside an edit, and the not-updatable error naming the column for an auto-increment field. They should also confirm that text assigned to a non-text column still converts the way a BSTR does.